The vector edit-distance kernels take queries of at most four 64-bit words (256 bytes), and anything longer is refused. Callers with longer patterns, such as lines or records of a few kilobytes, lose the fast path entirely. Queries up to 4096 bytes (64 words) should be accepted for Levenshtein and for OSA through `osa_words_simd_kernel`, with results identical to the reference. Queries of 4097 bytes or more must still be refused with `std::invalid_argument` rather than misread. The tests need to prove both.

The test harness today sends every OSA case to `osa_simd_kernel`, which keeps one word per lane and refuses 65. Levenshtein cases go to `levenshtein_simd_kernel`. The refusal check builds a 300-byte query and expects `levenshtein_simd_kernel` to reject 257. Once the word kernels handle a run-time word count up to `word_lanes_max_words` (64), that 257 check would fail. Nothing here would exercise the new range either, so the harness has to follow the new limit. OSA cases with q above 64 now need to go to `osa_words_simd_kernel`. Routing them to the one-word kernel would only hit its refusal.

I pick lengths around the boundaries that matter. 257 sits just past the old four-word limit, and 320 and 448 are exact multiples of a word. 1000, 1024 and 1025 cover a ragged last word, an exact fit and a single extra bit, and 4096 is the maximum. Fixed word counts probably keep their state in registers, while longer queries keep it in a caller buffer. That makes the first lengths past four words the likely spot for an off-by-one in state size or in the mask of the last word.

Target counts of 1, 5 and 9 leave partial groups of four lanes. The extra guard value in `out` catches any write past the end. The 4096 case runs with only two targets to keep it cheap.

For refusal, both `levenshtein_simd_kernel` and `osa_words_simd_kernel` should reject 4097. The query buffer has to grow to 4097 bytes so it is a real, readable query of that length. The existing check that `osa_simd_kernel` refuses 65 stays as it is.